The benchmark helpers and the large-image viewer benchmark each fill test images in their own way. The shared fill helper draws a simple arithmetic pattern, and the viewer keeps a separate noise fill. I want one shared, broadband picture without repeats that every benchmark uses, so that results are comparable and file formats cannot compress the content away. It also has to stay cheap enough for 300 MP images.

Today `FillPattern` in the shared benchmark header writes each pixel from plain arithmetic on x and y: x*7+y, y*5+x/3, and (x^y)&0xFF. That has no runs, but it is highly regular, and it repeats with period 256 along y and 768 along x. An encoder can exploit that regularity, so it understates real-world cost. The viewer benchmark, in another file, has its own anonymous-namespace `Fill`. It seeds a xorshift state per row from 0x9E3779B9 times (y+1) and adds 4 bits of noise on top of slow gradients in each of B, G and R. That is the better picture, and the duplication means the two benchmarks measure different content.

I am moving the per-row xorshift generator into the header as an inline `NoiseRow(row, width, y)`. `FillPattern` keeps its OpenMP parallel-for and just calls it per row. Seeding from the row index keeps every row independent, so the parallel fill stays deterministic no matter how threads split the work. Then the viewer drops its local `Fill` and calls `bench::FillPattern`. The gradients truncate through uint8_t casts and may wrap, but that is fine for test content. Other callers of `FillPattern` now get different pixels, so any benchmark numbers or checks tied to the old pattern probably need a look. A test could check that two fills of the same size match byte for byte, and that the result does not compress well.